Boxes built by `boite` render with a wedge missing from each face and an overlapping, doubled area elsewhere, so the faces look torn. Each face should be fully and evenly covered by its two triangles, with no gap and no overlap.

In `boite`, each face gets four vertices a to a+3, taken from `p[f[0..3]]` in order around the quad. The UV values, ending at (0, 1) for the last corner, suggest the order goes around the perimeter rather than across. The first triangle (a, a+1, a+2) splits the quad along the a–a+2 diagonal. The second triangle (a+1, a+3, a+2) instead uses the a+1–a+3 diagonal. Because the two triangles use different diagonals, they overlap around a+2, and the corner region at a (between a, a+3 and the quad centre) is never covered. That is the hole.

The fix is to make the second triangle share the first triangle's diagonal: (a, a+2, a+3). Both triangles still go through `tri_oriente` with the same `dehors` vector, so winding stays consistent with the outward normal. This only holds if `f` really lists corners in perimeter order for every face, which is worth confirming.

While in this file, I'll also have `sorte` test the `z` it already computes instead of recomputing the OR. That changes nothing in behaviour.

A test should build a unit box and check that the triangle areas on each face sum to the face area. It should also check that every face's triangles cover all four corners with no duplicated region.